The UTF-8 check only answers yes or no. Callers that reject bad input cannot say where the problem is or keep the well-formed prefix, and the boolean check should stay as it is for existing users. Expose the position of the first ill-formed sequence.

Today the header declares IsValidUtf8, and its definition returns false at the first bad lead byte, bad second byte, truncation or bad continuation. So it already knows exactly where it stops. It just throws that position away. I'll declare Utf8ErrorOffset, which returns the offset of the first byte of the first ill-formed sequence, or text.size() when there is none. IsValidUtf8 becomes an inline wrapper comparing that offset with the size. That keeps one decoder instead of two that could drift apart. In the source, each early return false becomes a break, and the function returns p minus begin. The ASCII fast path must not jump past a bad byte, so when a block has high bits I'll advance to the first such byte rather than step over the whole block. It moves to 16-byte SSE2 blocks with movemask and countr_zero, which the source will need to include. One wrinkle is the offset for a truncated sequence at the end: it must point at the lead byte, not at end.

The fuzz target should pin down the contract. The offset is at most the size. The prefix before it is valid under the reference decoder. No slice of 1 to 4 bytes starting at the offset is valid. It should also keep checking that IsValidUtf8 agrees with the reference. Existing IsValidUtf8 callers should need no change, since the declaration keeps its signature.